The queue's source-column tooltip only says which tracks a row writes when the row carries stream choices of its own. A row left at the file's and the profile's defaults says nothing, though it still writes particular audio and subtitle tracks. The tooltip also does not count a subtitle file sitting beside the film with the same base name, which the converter now treats as a track. It should always say what the row writes: which audio track, which subtitles are kept or dropped, including a side-car file. It should also say how firm the destination size is, because a quality setting gives only an estimate while bit rates give a figure.

Today the list model's tooltip for column 0 falls back to StreamChoicesText on the row's Streams. That text is empty when the user made no choices, so the caption alone shows. TracksModel::Load lists only the probe's tracks, so a side-car .srt never appears. Its Summary in Keep mode says only "keeps the subtitles the container takes", which tells nothing concrete. The real need is one text that describes the row the way the job builder will see it: the defaults applied, the side-car tracks included, and the size basis stated.

My plan has three parts. TracksModel loads via ListTracksWithSideCars. The Keep summary names each subtitle track that SoftSubtitleCodec accepts for the container, and says none are kept when the extension takes none. A free function, RowWritesText(list, row), builds a TracksModel for the list's profile code, loads the row, and appends a second line about size. If ConstantQualityOf gives a quality, the line says the size is only an estimate. Otherwise it reads the video and audio bit rates from the profile section with the job builder's own defaults and works out kbit/s. I choose a function over extending StreamChoicesText because that text knows only the row's stored choices, not the probe or the profile. The list model then passes the row index into SourceColumnData, so that function can call RowWritesText, and the separate StreamChoicesText branch goes away.

Edge cases. Without the engine libraries there is no probe, so the function returns empty and pure-text tests still work. A file that fails to load gives empty. An "as source" or non-numeric bit rate gives no figure. A profile without a video encoder counts no video bit rate. Probing on every tooltip may be costly, and I still need to check how often the view asks for it.

The test copies a fixture film into a temporary folder, writes film.fr.srt beside it, and sets a one-minute duration so there is a size to work out. With profile 600 seeded as choosing it would, the first line must name audio track 2, then both subtitle tracks, the second marked as file film.fr.srt, kept as soft subtitles. The second line must start with the quality estimate, and the model must list two subtitle lines. With the iPod device profile, the first line says no subtitles, and the second gives "about … kbit/s.".